When an update fails to install after the user clicked "Check for Updates" and then "Install", the failure is reported as if it came from an automatic check, so the user may never see a proper error for something they asked for. Separately, when the installer refuses or fails after Varnel has quit, its reason appears only on its own output, where nobody sees it. The relaunched Varnel says only "The last update couldn't be installed". It should say why, once.

Right now `installReady` always calls `delegate_->didAbort(error, false)`. That covers both places it can fail: the final check before handing off, and launching the detached installer. So a refusal such as 4005, where the folder picked up other files, is labelled automatic even when the release came from the user's own `checkForUpdates`. The cycle does know `userInitiated`, but that value is lost once the release is parked in `ready_`/`readyFolder_`. My fix is to store it next to the release as `readyUserInitiated_`, guarded by the same mutex. I set it in `cycle` and set it to false in `resumeKeptRelease`, because nobody asked for a release left over from an earlier launch. `installReady` copies it under the lock and passes it to both `didAbort` calls. I considered taking the flag from the caller of `installReady`, but the install action is the same whoever ran the check, so the flag has to travel with the release.

For the installer's own failures, I add a `failureNote` path to `UpdaterConfiguration` and copy it into `UpdateInstallation` when it is non-empty. The installer then writes its reason there before it relaunches. `AppUpdater` sets the path under the state home. `logCompletedUpdate` takes the note every time it runs, even if the update did take, so an old reason never shows up on a later launch. It appends the reason to `failureText_` only when the update did not take.

For tests, the 4005 case should show no "automatic" tag after a user check and the "automatic" tag after a scheduled check. The AppUpdater tests should check that the reason appears once, is dropped when the update succeeded, and is missing when no note was written.